An archive's date currently comes from its entries. Those are the file times, so an archive packed today from old files looks old. An archive should record when it was packed, and reading it back should give that moment. That way describing it or warning about re-reading shows the real packing date.

Today the header of ZipArchiv only lets me open, create and write an archive. Nothing records when the archive itself was made. Callers such as the content reader take "stand" from the newest entry, which reflects file times, not packing time. The zip comment is a natural place for this: it is a single archive-level string, and the entries keep their own times. When writing, I put a fixed prefix plus an ISO UTC timestamp there, but only for a non-empty archive. I add a public gepacktAm that tests can set, and fall back to the current time when it is invalid.

When opening, I parse the comment if it carries the prefix and convert it to local time. Otherwise, as with other packers or a garbled stamp, I fall back to the file's last-modified time. The accessor Gepackt() returns a stored m_gepackt. The "stand" comment in DatenInhalt must change too. Tests should pin down that a fixed gepacktAm round-trips and that a foreign zip yields its file's modification time.